The select-report dialog tests re-check behaviour that other tests already own. They repeat the report-name and department refusals case by case, look at settings keys and template files that the editor's own tests cover, and test a fallback selection for a missing report. The suite should be trimmed so that each rule is pinned down in one place and this test keeps only what belongs to the dialog. The dialog still has to prove that an invalid entry keeps the editor open, shows its message, and writes nothing. This keeps failures easy to trace and the tests cheaper to maintain.

Today `WhatTheSettingsFileCannotHoldIsRefusedBeforeAnyWrite` loops over three inputs. One is a name starting with "[", one is a name containing "=", and one is a department with a newline. Each scripts the editor dialog and asserts the exact refusal text. The lambda works out whether the editor stayed open but only returns that as 1 or 0, so nothing in the test asserts it. The per-rule messages are a property of the condition validation, not of the select-report dialog. The other two cases are what I intend to leave to `ReportConditionsTest`, and I still need to check that it covers both name refusals before I rely on it.

What the dialog itself must show is simple. An invalid entry reaches the editor, the editor refuses it and stays open, one message appears, and no settings write happens before that. One case is enough for this, and I use the newline in the department field. I capture `stayedOpen` by reference and assert it is true, which the loop never did. I then check `messageTexts()` against the single newline message, and keep the checks that `settingsWrites` is empty and the list still holds only `MK`. A short comment points readers to where the refusal rules are tested.

In `AddModifyAndDeleteThroughTheEditor` I drop two checks. One is the `nBD` count under `MK`. The other is that `夜班1.vts` exists on disk after the add. They describe how storage works, not what the dialog shows, and the list contents plus the `夜班BDTJ1` condition key are enough to show the add went through. I keep `editMode()`, `dialogsShown`, the list items and that one setting.

In `ListSelectsTheCurrentReportAndEnablesButtonsByIndex` I remove the reopen with `reportKeyValue` set to "deleted". That case expected the selection to fall on the last, empty-named row with Command3 enabled. That fallback is a detail of row selection rather than of button enabling. Before dropping it I want to be sure it is pinned down elsewhere, or accept that it is no longer covered.

This goes with the same tidy-up in neighbouring test files. There three of the module-registry tests are merged into one, the template designer's load checks move into the saving test, and the layout cases become compact. For this file, the tests that remain should state exactly three things: an invalid entry keeps the editor open, it produces exactly its one message, and it leaves the settings and the list unchanged.